map_check decides for itself whether each map file in the working folder is present, and that judgement can drift from how the tools that actually read those files decide it. The checker should treat a file as present exactly when the tools would, so it never checks or compares a file a tool would ignore, and never skips one a tool would read.

Today map_check has its own file_present, which calls std::filesystem::exists with an error_code and counts an error as present. Every check calls it: the terrain trio, the road, bridge and drive files, the outline and quad logs, compare_output, and here the node, path and graph files, the report comparison in start_report_comparison, and the loop that writes summaries for the three reports. The tools probably judge input presence through a shared helper in program_inputs.hpp, and a second private copy is how the two could disagree. I will not keep file_present as a thin wrapper. I delete it, include program_inputs.hpp in map_check's header, and call input_present at every site, so there is only one definition of "present".

The edge cases are stat failures and directories. The old helper treated an error as present; I still need to check that input_present does the same, or understand why it differs, since that decides whether an unreadable file gets "not read" or is skipped silently. refuse_directory stays separate. Tests should cover a missing file, a present one and one whose status cannot be read. They should also check that the "not compared: road_net_report would refuse its inputs" summaries still appear only for files that are there.